Editor tests and benchmarks reach into the workbench layer for the main window's editor settings and highlighter. That makes the editor's test code depend on the application above it. The goal is for editor tests and benchmarks to still run the widget configured the way the main window configures it, with the same size, settings, highlighter and colours, but without depending on workbench headers.

Right now this Qt test fixture includes workbench/main_window_editor.h and workbench/main_window_highlighter.h. It calls ApplyMainWindowEditorSettings on the TSynEdit, sizes it with kMainWindowEditorWidth and kMainWindowEditorHeight, and builds its highlighter with workbench::CreateMainWindowHighlighter(nullptr). The core-editor tests, display tests, movement tests, paint-allocation tests and several benchmarks do the same. The display test also takes kMainWindowStringColor. So the editor's tests can't build without the workbench.

I'll put a small test-side helper, window_like_edit.h, in the editor's testing namespace. It will offer ConfigureLikeTheWindow, MakeWindowHighlighter, kWindowEditorWidth, kWindowEditorHeight and kWindowStringColor, and every caller will switch to those. I'm not keeping the using-declarations against workbench, because that would leave the dependency in place.

The highlighter test currently checks the main window's colours, stored flags and name ("SynVBSyn1"). Those are assertions about the workbench, so they come out of the highlighter test, and it keeps only TSynVBSyn's own attributes and roles. The MainWindowHighlighter tests need to move to the workbench's own tests, and that still needs a look.

The helper has to match the workbench exactly: foreground colours, fsBold|fsItalic keywords, and the string colour that display tests call kLightCyan. If it drifts, the benchmarks and paint tests stop measuring the real configuration. A test that pins the helper's values against the workbench, placed where both are visible, would catch that.